The reader's documentation misstates its memory use and what happens after a failed seek. It promises about 64 KB of its own and about 2 MB per hour of stereo ATRAC3+ checkpoints. It also leaves the position undefined after a callback failure. Integrators budget memory and handle errors from this text, so it must give the real figures and the real post-failure state.

The At3decFile comment says a reader needs about 64 KB besides its checkpoints, and that checkpoints cost about 2 MB per hour of stereo audio at 44.1 kHz. Those figures look wrong: the decoders and buffers probably come to under 250 KB. A checkpoint is about 8.8 KB every 128 blocks, which I make about 5.3 MB per hour at 44.1 kHz. That cost does not depend on channel count, so tying it to stereo misleads. ATRAC3 keeps no per-hour state. I restate all of this, separating the fixed cost from the 64 KB file window that applies over callbacks. I still need to confirm the 8.8 KB and 250 KB figures against the actual struct sizes.

For at3dec_file_seek, the current note says the position is undefined after AT3DEC_ERR_READ_FAILED. I want to promise that the reader stands at the end until a seek succeeds. That is a firmer contract than simply documenting the current behaviour, so the seek error path probably has to change to park the reader at the end. A test should fail a callback during a seek. It should then check that reads return nothing until a later seek succeeds.